The plain-text form of an event description shows raw HTML entities. The description is stored as editor blocks with HTML-formatted text. Tags are already removed, but entities such as "&amp;" or "&lt;" show up literally, so a reader sees "a &amp; b" instead of "a & b". Entities should be decoded so the text reads as the author wrote it. Decoding must happen exactly once: text stored as "&amp;lt;" should show as "&lt;", and "&lt;b&gt;" should show as "<b>" rather than vanish.

Right now descriptionPlainText runs each block's "text" and each flat string in "items" through a local withoutTags helper, then trims the result. That helper drops everything from a "<" to the next ">" and keeps a "<" that is never closed, so "1 < 2" survives. Entities are never touched, which is why the existing test expects "• a &amp; b". The order of the steps matters. If I decoded first, "&lt;b&gt;" would turn into "<b>" and the tag stripper would then delete it as markup. So I strip tags first and decode afterwards, and I decode only once, so "&amp;lt;" becomes "&lt;" and not "<". The project already has stripHtml and decodeHtmlEntities in blocks/HtmlText.h. I'd rather reuse those than keep a second tag stripper here that could drift from the one the block rendering probably uses. So withoutTags goes away and a small shownText helper, taking the QJsonValue, does strip, then decode, then trim. It is used for both the text and the items paths, keeping the "• " prefix on items.

I still need to check that stripHtml accepts a QJsonValue and keeps an unclosed "<" like the old helper did, since the "an unclosed < stays" and "a tag across lines" cases must keep passing. The test for entities changes to expect "• a & b". A new case should fix the single decode: "&amp;lt; &lt;ticket&gt;" should give "&lt; <ticket>", which shows both the order of the steps and that decoding does not repeat.